Area and distance labels on free polygons are formatted with the machine's locale, so large values come out with thousands separators (e.g. "1,234.5" or "1 234,5"). Numbers should appear in one consistent form: the machine's decimal separator, no grouping. This matches how decimals are shown and read elsewhere in the program.

Today TFreePoly::AreaText and DistanceText call QLocale().toString with 'f' and the AreaDecimals or DistanceDecimals count, then append the unit. A default QLocale groups thousands, so a large area picks up separators. Those separators clash with the project's decimal rule, under which either "," or "." is the decimal separator and nothing groups thousands. The base numbers module is gaining DecimalText(value, decimals), which wraps a locale with OmitGroupSeparator. I'd rather call that than set OmitGroupSeparator locally here, because it keeps one formatting rule across the codebase.

The change is small. I swap the include of QLocale for "base/Numbers.h" and route both functions through DecimalText, keeping the decimal counts and units as they are. Other code may still use QLocale for display, and that still needs a look. A test should check that a value over a thousand has no group separator and that the decimal count is respected.